The page's list of diagnostics for our scenario shows only the two warnings. `scenario check` also reports the timetable's four thin-margin notes. The page and the summary should carry the same diagnostics as check, at the same lines and in the same order, with a count of notes. A user should not see one thing in the tool and another on the page.

Today the view's tests expect `compila_per_vista` on our scenario to give exactly two diagnostics: decimal-comma in the line file and broken-name in the timetable. `scenario check` also emits timetable-thin-margin notes. With four of them among the two warnings, the view and the command line disagree. I want the view's compilation to carry the notes, in check's order, and to count them in a `note` field next to `errori` and `avvisi`. The JSON state should expose that count in `riassunto`. The view's tests then expect six entries, interleaved by line. Index-based checks, such as the facts-file errors that follow our scenario's diagnostics, shift and should be computed from the expected list, not hard-coded.

In the scenario tool tests I want a check that pins parity directly rather than restating lists. It runs `init`, then `check` on two of the files it writes. It formats each view diagnostic as file:row:col: level: message, and expects that text plus the "0 errors and 2 warnings" summary to equal check's stderr exactly. Then it asserts zero errors, two warnings and four notes.